The main window does too much. It builds the search, to-do, journal, document, day-navigation, editing and status-bar pieces itself, and it is constructed before the journal's data module exists, so it receives null service pointers and is patched up later. This makes the window hard to follow and hard to test. Each of these pieces should be built once, after the journal is open, with everything it uses handed in. The window should only assemble its menus from them. Keyboard Tab order between the main boxes must stay predictable. The update check should use the same update files and servers that start-up already worked out.

Today the startup object creates `TMainForm` with a `MainServices` that holds several `nullptr`s, and only afterwards creates `data_`. In the header, `mainForm_` is declared before `data_`, so on teardown `data_` is destroyed first and the window outlives the database. The update files and endpoints are locals in the constructor, used once for `ApplyPendingUpdate` and then lost. `printPreview_` is a raw child pointer kept here.

I want the services built first (keys, data module, settings, sounds), then the window taking them by reference. After that comes a `buildWindow()` step that constructs each controller once with explicit dependencies: `TStatusBarClock`, `TEditingArea`, `TDayNavigation`, `TDocumentManager`, `TSearchCommands`, `TToDoCommands`, `TJournalCommands`, and then the updater. Declaring `data_` before `mainForm_` makes the window die before the data it now references. Keeping `updateFiles_` and `endpoints_` as members lets the updater reuse exactly what start-up resolved. Holding them by value needs the full types, so the two update headers are included rather than forward-declared.

One alternative is to let `TMainForm` keep owning its controllers. That would make the window carry every service and stay the tangle it is now. Another is holding the controllers in `unique_ptr`s. I rejected that because they are `QObject`s parented to the window, as `TToDoCommands` is with `QObject(&window)`, and deleting them twice would be wrong. So they stay raw non-owning pointers like `about_` and `options_`. The print preview pointer leaves this class. Probably whichever controller handles printing owns it now, and that still needs a look.

Edge cases:
- When a pending update starts, construction ends early and `buildWindow()` never runs. The new accessors dereference null pointers, so nothing may call them on that path.
- Tab order follows construction order (document-list filter, find bar, search hits, to-do list), so the order of building in `buildWindow()` is a behaviour, not a detail.

Tests should pin down:
- every controller accessor is non-null once the journal is open;
- the window is destroyed before `data_`;
- Tab moves through those boxes in that order;
- the updater receives the same endpoints that `EndpointsFor` produced.